Choosing Profile or Friends in the main navigation bar shows only a placeholder "coming" screen. These entries should open the real profile and friends screens. Users need to see their own profile, browse the following and follower lists, open another user's profile from those lists, and get shortcut keys that match what they are looking at.

Right now contentFor builds the home screen for its index. Every other index gets a ComingWidget placeholder, cached in mComingWidgets. To fix this I'll make Profile and Friends real screens. Each is created lazily on first use by its own accessor, stored in its own member, and wired to its signals once at creation. I'm not putting them in the mComingWidgets hash, because each needs different connections and the caller needs its concrete type. The friends screen raises three signals: a follow-state change, which updates mIsFollowing and refreshes the shortcut bar only while Friends is showing; a request to open a user's profile; and a request to go home. The profile screen asks to switch back to friends.

Opening another user's profile carries a QVariant holding a Tweet_Data_S, so the header now includes QVariant. That path has edge cases. It must ignore an empty user id, or a request arriving while DataHunter still has work queued. It must also show the profile's shortcut keys even when the entry is Friends. Selecting Profile from the navigation bar should always reset the screen to the signed-in user's own profile. Tests should pin down which screen appears for each entry, that a friend opens the right profile, and that Return goes back to friends.